Screen reader users get no word when a search comes up empty. The Drawer's "No Matches" label and the notebook find bar's "Not found" status appear silently. The clear buttons that Qt adds to line edits have no name, so VoiceOver and similar readers announce only an unnamed button. These notices should be spoken when they show, and the clear button should read as "Clear". Today blind users cannot tell that a search has failed, or what the extra button does.

Right now both notices are plain QLabels. A plain label is static text to assistive technology, and changing its text or showing it fires nothing a screen reader will speak. I want a small QLabel subclass whose accessible interface takes the Notification role, with the label's text as its name when no accessible name is set. It also needs an announce() method that fires NameChanged and then ObjectShow, so the reader speaks the current text. It gets its accessible interface through the existing installAccessibleFactoryOf helper and sends events through notifyAccessible, the same way the other views do. announce() should do nothing when the label is hidden, when its text is empty, or when accessibility is inactive. That way a hidden find status or an idle reader costs nothing.

The find bar has one edge case. "Not found" should be spoken once, when the search first stops matching, and not again on every keystroke after that. So I compare against the current text before setting it. For the clear button, I walk the line edit's direct child QToolButtons and name any that has no name yet, so a name set elsewhere is never overwritten. This has to run after setClearButtonEnabled(true). A test should check that repeated non-matching input announces only once, and that the clear button's accessible name is "Clear".